The regular-expression search the editor offers can only rewrite the whole text at once. The editor needs more than that. It has to know where each match starts and ends, so it can select a match, step to the next one, or replace matches one at a time. It also needs each match's replacement text, with $&, $`, $' and $1 to $99 expanded as they are now. In the editor, ^ and $ should mean the start and end of a line, not of the whole text. The lyric tools rely on today's behaviour, so Replace must give exactly the same results as before.

Today `TRegExp::Replace` does everything in one loop. It runs `find` on the matcher, copies the text between matches, expands the replacement through `AppendReplacement`, and returns one finished string. The match positions are used only inside that loop and then thrown away, so a caller cannot learn where anything matched. `Compiled()` always compiles with `UREGEX_UNIX_LINES` and sometimes adds case-insensitivity. That is right for the lyric tools: "." stops only at a line feed, and without multiline mode ^ and $ anchor only at the ends of the whole text. It is wrong for an editor search, where a user typing ^ means the start of a line.

I will split the loop. A new `Matches` returns one record per match with its start, its end and, when asked, its expanded replacement. `Replace` becomes a short loop over those records that rebuilds the string the same way as before. Leaving the expansion to the caller does not work, because the group boundaries for $n exist only while the ICU matcher sits on that match. So the expansion has to happen during `find`, and the result is stored in the record. The replacement argument is a pointer: a plain search passes none and skips the expansion entirely.

`AppendGroup` and `AppendReplacement` currently slice `source` directly. I will have them take a span callback that returns the text between two offsets. By default the callback takes the substring of `source`. A caller such as the editor can supply its own, probably so that spans come from the editor's own copy of the text rather than from a duplicate. Because of this, $' can no longer use "append from `matchEnd` to the end" and must receive the source size explicitly. The other expansions keep their logic: $$ gives a literal $, two-digit group numbers are tried before one-digit ones, and a group that took no part in the match, reported by a start below zero, adds nothing.

For line handling I will add an editor-lines setting. It swaps `UREGEX_UNIX_LINES` for `UREGEX_MULTILINE`, and like `SetIgnoreCase` it resets `FCompiled` so the next use recompiles. The two flags replace each other rather than being combined. In editor mode ICU's default line terminators apply, so a CR counts as a line end, "." stops at CR as well as LF, and with CR LF text $ matches before the CR. That is what an editor wants. The flag defaults to off, so lyric callers see no change.

Other points to keep: a non-global expression still stops after the first match, and a matcher error is still reported through `Fail` with the pattern after the loop ends. Empty matches still depend on ICU's `find` moving forward past them. Each record holds its own replacement string, which costs a little memory on texts with many matches, but it is acceptable. The editor's find-and-replace code will have to call the new interface, and I will need to check how it converts between its own offsets and UTF-16 offsets.

Tests should confirm that `Replace` output is unchanged for $&, $`, $', $$, single and double group numbers, groups that did not participate, and non-global mode. They should check that `Matches` reports the correct start and end values, and that it leaves replacements empty when none is requested. With editor lines on, ^ should match at the start of every line of a CR LF text, and turning the setting on or off must take effect even after the pattern has already been compiled. A custom span callback must be the one used to build $& and the group text.